Today a profile's `on` rule can only write fixed numbers into a variable: set, add, ramp and hold all take constants. A key event's own data value gets thrown away. This makes it impossible to drive something like a barometer setting from an event that carries the value in scaled units. For example, 16212 sixteenths should become 1013.25. Profiles should be able to say `set N value times F`, so the variable receives the event's value multiplied by a factor. Malformed forms should be reported with the file and line, as other profile errors are.

The profile reader handles `on <event>` rules whose effects (set, add with min/max, ramp to/rate, hold/release) all carry literal operands. `SimHost::key_event(id, value)` already receives a value, but no effect can use it. So the need is a new operand form for `set`: the word `value`, then `times`, then a factor. When the event fires, the host multiplies the event value by the factor and stores the result. I'm keeping it to `set` with an explicit `times` keyword rather than allowing bare `value` or arithmetic expressions. It reads naturally in the profile, and a required keyword gives a clear diagnostic when it is missing.

On parsing, I want the messages to match the existing style. Something other than `times` after `value` should yield "expected 'times' after 'value'". A missing factor should fall through to the existing "'on' is missing words". A trailing token should be reported as "unexpected '3' at the end of the line". That probably means the word-count check has to account for the longer form before the end-of-line check runs. The stored effect also needs a flag or a factor, so that applying it reads the event value rather than a constant. I also have to make sure the order of effects in the file is still honoured.

The test should use a factor that is exact in binary. 0.0625 times 16212 gives exactly 1013.25, so `EXPECT_EQ` is fine. It sits alongside the existing file-order effects test. The malformed cases go into the error test next to the hold errors.